quarvel-tool's record reader opens whatever path it is given with a plain stream. If that path is a FIFO or some other non-regular file, the tool can hang or read nonsense. The reader should refuse anything but a regular file with a clear "not a regular file" message. It should keep reading at most the capped number of bytes, as the game's own library loader does.

Today ReadRecords opens the file with std::ifstream and reports "cannot open" on failure. It reads up to 24 * 1000 bytes into a buffer and trims that buffer to gcount. Nothing checks what kind of file the path names. A FIFO with no writer blocks the open, and a directory or device gives empty or endless input. The game's PuzzleLibrary loader now goes through the shared ReadRegularFile helper in engine/RegularFile.h, so the tool should use the same helper rather than repeat its own stat-then-open check. Doing that keeps the two readers' file-type check identical.

I pass the same 24 * 1000 cap so that reading stays bounded, and the helper fills the vector itself. The result type lets me tell NotRegular apart from other failures, so the message says "not a regular file: " for that case and keeps "cannot open " otherwise. The function still returns nullopt on any failure, so callers don't change. The <fstream> include may now be unused here, and that needs a check. A test should hand ReadRecords a FIFO and a directory and expect it to return promptly with nullopt. It should also confirm that a normal data file still yields the same records.